The batch command-line parser and the settings settling step each report failure their own way. One uses an action value for a usage error plus an error string, and the other returns a settings-plus-error pair. Callers have to know both conventions and can read settings that were never settled. Both steps should report failure in the project's common result form, so a failure can't be mistaken for a usable value.

Today ParseBatchCommandLine returns a ParsedCommandLine whose action can be UsageError, with the message tucked into a QString error field. SettleBatchSettings returns a SettledBatchSettings that always carries settings alongside a possibly empty error. A caller such as the test helper Settled must compare the action against three values and then remember to check error.isEmpty() before trusting settled.settings. Nothing stops it from reading the settings first. I want both functions to return Result: Result<BatchCommandLine> for parsing and Result<BatchSettings> for settling, with the Usage helper producing a Failure from the message. Then UsageError disappears from the action's meaningful cases, and Help and Version are ordinary successes.

The test helper then reads "if (!parsed)" for the error text via failure().english, and asks only whether the action is Help or Version. Settling follows the same pattern before the settings are dereferenced. The test expectations keep the same "error: …" strings, so they should still pass unchanged. That pins down that the messages survive the move to Failure. Other callers of these two functions, probably the batch entry point, need the same rewrite.